The service note's ISS and IRRF are percentages of the note total. For large totals the product of the amount and the rate overflows 64 bits and gives a wrong value instead of the right one. When the ISS really falls outside the money range, printing the note must not go on with a bogus tax. The note should be refused with the usual out-of-range error before it takes a number, so the note sequence is not used up. Both taxes should be exact wherever they fit and show the out-of-range mark wherever they don't.

NotaServicos derives iss() from total and percIss, and irrf() from total at what the expected values show is 1,5 %. Both are a product of a money amount and a rate. Going by the remark that these were wrapping in 64 bits, the intermediate product is probably taken in plain 64-bit cents, so a total in the tens of billions or beyond silently overflows. The same problem appears in the settlement discount, the mora interest and the client balance with interest, and those get the same treatment. Here I only pin down the service note. I want these products computed with a wide intermediate and rounded once at the end. If the result does not fit the money range, it should come back as the foraDoLimite mark, never a wrapped number and never 0,00.

The table of cases covers a small ordinary note (700,00 at 5 % gives 35,00 and 10,50). It also covers 20 billion and 100 trillion at 5 %, where the exact ISS and IRRF must come out. The last case is 900 trillion at 200 %. There the ISS leaves the range, but the IRRF of 13.500.000.000.000,00 is still representable and must stay exact, so one tax going out of range does not spoil the other.

The printing path matters as much as the arithmetic. ImprimeNotaServicos must check the ISS before it assigns the note number. Otherwise it burns a number for a note that can never be issued. To reach that through real data I set Vlr_AdVal high on two titles and PERC_ISSQN huge on filial 1, then answer yes to the dialog. The test must see the print refused and Num_Nota still null on the aditivo. It must also see UltimaNota on Filial unchanged at the 100 the test expects, and MensagemValorForaDoLimite among the error dialogs. How PERC_ISSQN is scaled into percIss still needs a look, so the chosen value truly pushes the ISS out of range.